On desktops whose default font is wider than the one the General property page's twip layout was measured for, the captions get cut off. Affected are the labels for value, symbology, resolution and size, and the caption checkbox, and the check-digit checkbox truncates its caption, which changes with the symbology. Every caption should show in full while the controls keep their positions, so the page stays readable and usable on any desktop font.

Today GeneralPage places each control with placeTwips at fixed twip rectangles. Those pixel widths come from a layout measured against narrow fonts, so a wider desktop font clips the text. For the static captions I can widen each widget once after placement, to the larger of its current size and its sizeHint width, keeping the height. Moving or re-laying out the page is not wanted, because the positions and tab geometry should stay as they are, and a layout manager would discard the twip placement. I never shrink, so on narrow fonts nothing changes.

The check-digit checkbox is different. sync() rewrites its text from logic_.checkDigitCaption(), so I resize it there on every sync. I clamp its width between a floor of 1380 twips, converted with host::twipsToPixels and host::dpiX(this), and the gap before chkCaption_ minus a couple of pixels, so it never runs under the caption box. Edge case: if that gap is smaller than the floor, std::clamp's precondition breaks. The positions probably keep it larger, but this needs a check. A widened page may also need more room, so PropertyFrame should probably respect a page's own minimumSize alongside its twip size. A test should set a wide font and assert that each caption's width is at least its sizeHint width. It should also assert that chkCheckDigit_ ends before chkCaption_->x().